The database object's accessor for its underlying SQLite engine is to be called GetEngine rather than Engine. The Form1 tests still reach the connection through Engine(), to start tracing and to count or list rows after a run, so they stop building once the accessor is renamed. The whole test suite has to compile and pass again under the new name. The checks themselves must not change: the same traces, the same row counts and the same concatenated values. The rename is one of name only.

The Form1 tests use the database's engine in two ways. They pass form->Db->Engine().ConnectionHandle() to test::StartTrace before clicking SbAddRecords, so that they can later confirm nothing was sent. They also pass form->Db->Engine() to test::QueryColumn to read back results: "SELECT count(*) FROM alpha" returning "2", the count and max returning "20000 20000" and "250 250", and group_concat(n) on table c returning "1,2,3,4" after a failed run. Each of those calls names the accessor directly, so each breaks when the accessor on the database class changes its name.

The cause is the rename and nothing else. TLumbraDatabase's accessor for its engine is to be called GetEngine, and the engine it returns keeps the same interface. The tests here still use ConnectionHandle(). Elsewhere the tests use Transaction(), ExecSQL() and QueryTimeOut(), and all of them stay as they are. The reason behind the name is not something these tests depend on. Probably it keeps the accessor from reading like a type or field name, but my edits do not rely on that.

The fix is to call GetEngine() wherever Engine() is called now. I could keep an Engine() forwarder on the database class so that old callers still build. I prefer not to, because two names for one accessor would drift, and the tests are exactly the callers I can update in the same step. I also do not want to wrap the engine in a test helper just for this file. The other fixtures already have helpers such as Query(), and these are being updated to the new call as well. Form1Test's uses are few and direct, so the plain substitution keeps them easy to read.

Beyond this file, the run tests, the add-records fixture, the database tests and the options tests all use db.Engine() in the same way, and all need the same substitution. In one run test a bare if guards an EXPECT_EQ. Giving that if braces avoids the ambiguous-else warning that the gtest macro can raise, and that tidy-up travels with this work. Non-test callers, such as the form's own code or the dataset, probably use the accessor as well, and I still need to search the project for any remaining Engine() calls before I call this done. A leftover call fails at compile time, so the build will show anything I miss.

There are no edge cases in behaviour, since what the accessor returns does not change. What I must check is that the substitution does not touch anything that only looks similar. GetEngine is the database's method; the methods called on the engine it returns keep their names. The SQL strings, expected lines and SCOPED_TRACE loops stay exactly as they are.

As for tests, there is nothing new to pin down. The existing assertions are the check. A no-table click sends nothing and leaves "0.000 ms". Invalid counts leave two rows in alpha and the button enabled. A run with disabled buttons adds 20000 rows. A progress run adds 250. A failed post keeps rows 1 through 4. These should all pass unchanged once the suite compiles against the renamed accessor.